The send-buffer writer has two durability and cost gaps. When a terminal's file ends in a torn line, the whole file is read into memory to find the last line feed. That file can reach hundreds of megabytes if the communication process has not emptied it for a long time. Also, a file the writer creates gets its lines flushed but not its folder entry, so after a power cut the file can disappear with lines already reported as written. Cutting a torn tail should cost about the same whatever the file's size. A flush should also leave newly created files in place after a power cut.

Today OpenFor opens the terminal's file exclusively and seeks to the end. When the size is not a multiple of kLineBytes, it calls ReadAll through the same handle. It cuts only if the read returned exactly `end` bytes and the last one is not a line feed, truncating to just after the last line feed, or to zero if there is none. That is correct but reads the entire file for what is almost always a few bytes at the tail. SndBuf_Flush calls Sync on every held file and nothing more. For a file OpenFor just created, that makes the data durable but not the name, so a power cut can lose the file.

For the tail, I'm replacing ReadAll in the file interface with a positional ReadAt that does not move the write position. The cut moves into a helper, CutTornTail, which reads backwards in chunks of 4 * kLineBytes. It keeps the old rules. It leaves the file alone when the last byte is a line feed, or when any chunk cannot be read in full. It truncates to just after the first line feed found scanning back. It truncates to zero if none turns up before offset 0. Only the first chunk is checked for a trailing line feed. The guard `end % kLineBytes != 0` stays as it is. One alternative is a single read of the last kLineBytes, but a torn line could in principle sit behind more than one partial record, so looping until a line feed or the start is the honest version.

For the folder entry, OpenAppend already reports through `existed` whether the file was there. OpenFor has been passing nullptr; it now takes the flag. A Held created by this writer carries `new_entry`. SndBuf_Flush calls SyncFolder after a successful Sync for such a file and clears the flag only once both succeed. A failed folder flush therefore leaves the flag set, and the next flush tries again.

The edge case is a group that fails. Drop closes the handle before any flush has reached the folder. On reopen, `existed` is true, so the knowledge that the entry is unflushed would be lost. Drop therefore records the terminal in a new_entries list on the Cache. OpenFor sets the flag for a terminal found there and removes it from the list. A terminal that is never written again just stays in that list. That is harmless, though I should check whether anything else clears the cache and should empty it too.

Beyond this file, the env implementations need SyncFolder and ReadAt. On POSIX that means fsync of the folder and pread. On Windows it means flushing a folder handle opened with backup semantics. There, file systems that answer ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED count as success, and ReadAt restores the file pointer afterwards. Both file classes now need their path to find the folder. Any other ReadAll callers and test fakes probably need a look.

Tests should pin down the cut. A torn tail shorter than one chunk is cut back to the last line feed. A torn tail whose last line feed lies several chunks back is cut there. A file with no line feed at all ends up empty. A file ending in a line feed whose size is off the grid stays untouched. A short read leaves the file as it was. For durability, a fake env should count folder syncs. A newly created file gets exactly one folder sync across two flushes, an existing file gets none, a failed SyncFolder is retried on the next flush, and a file dropped before any flush and then reopened still gets its folder synced.